Lab CSV dates need to follow the full Gregorian leap-year rule, and the tests do not yet show that they do. The existing checks cover an ordinary non-leap 29 February (2023) and a wrongly formatted date, but not century years. A leap day in a year divisible by 400, such as 2000-02-29, must be accepted as a normal sample. A leap day in a century year that is not divisible by 400, such as 1900-02-29, must be refused with a date error on the right row. Old monitoring records reach back that far, so a wrong answer either drops real data or lets impossible dates through.

The reader already rejects 2023-02-29 with the message that it "is not a date" and reports malformed dates like 12.05.2024 under the date field. What I can't tell from the tests is how it treats century years. A simple divisible-by-four check would let 1900-02-29 through. A check that also excludes every century year would wrongly refuse 2000-02-29. I need to look at the date validator and make sure it uses the full rule: divisible by 4, except centuries, unless the year is divisible by 400. Then I pin both sides in tests so neither mistake can come back unnoticed.

For the accepting side, I add a sixth row to the semicolon, CRLF, decimal-comma fixture: MW3 on 2000-02-29 with Toluene flagged ND. It must parse with no errors, so the sample count becomes 6. I put it last so the index-based expectations for samples 0, 1 and 3 still point at the same rows. Reusing the ND flag and the same well keeps that row about the date alone.

For the refusing side, 1900-02-29 joins the table of bad rows. It goes through the same harness that checks a single bad line gives the expected "lab.csv:3:" location and that nothing is added. I only assert the "date:" prefix, not the full wording, so the test doesn't depend on whether the validator reports the year or the day as the problem. If the current validator already follows the full rule, these cases only lock that in. If it doesn't, the validator needs fixing along with them.